Every CLI command that opens an album (open, check, autofill, photos add/remove/clear) repeats the same session, selection and job-runner setup and then calls a separate job-based open helper. A second open helper also exists for non-job reads. Errors and exit codes can drift between the two. One shared way to open an album for a command is wanted, so that every command reports failures and cancellation the same way.

Right now the open command builds an editor::AlbumSession, a jobs::PhotoSelection and a jobs::JobRunner over StandardJobWorkers, then calls OpenAlbumJob. Check, autofill and the photos subcommands repeat those same three lines. OpenAlbumJob duplicates the "not an album file" and "cannot be read" messages and the orphan page report that OpenAlbumForCommand already has. I want OpenAlbumForCommand to be the single entry point. It takes an optional runner: with one, it runs the open job, and a cancel gives kCancelledExitCode. Without one, it falls back to ReadAlbum. It returns an int exit code instead of a bool.

For commands I add a small JobAlbum holder in cli_album that owns s, selection and runner. The open command then keeps a reference to album.s, and callers use album.runner or album.selection where they need them. I drop the job_workers include from the command file, and I remove OpenAlbumJob and ReportOrphanPageFiles from cli_job. Tests should check that a missing file still gives exit code 1 with the prompter's single line. They should also check the unreadable versus non-album messages, the cancelled exit code, and that orphan page files are still reported after a successful open.